The window attribute class walks its control tree in several places, and each place handles an absent root on its own. `Find` carries a private recursive walker that repeats the child-order traversal `ForEach` already does. `ClearValues`, `DisableNotFilterFields` and `SetAllowGrayed` each start with their own "no root, return" check. `SetAllowGrayed` also filters for check boxes itself. I want one place that defines how the tree is walked and what an empty tree means, for both visiting and searching. Callers should just state what they do per node. Behaviour has to stay exactly the same.

Today the anonymous-namespace `ForEach` takes a node and applies an action to it and then, recursively, to each child by index. It assumes the node exists. So every caller that passes `RootWinCtrlTree.get()` first checks `RootWinCtrlTree` and returns early. That check sits in `ClearValues`, `DisableNotFilterFields` and `SetAllowGrayed`. `Find` does the same check and then builds a `std::function` lambda named `walk`. It tests the node against `AMatch`, then recurses into children in index order and returns the first hit. That is the same traversal as `ForEach`, only short-circuiting.

The duplication is the real problem. Order and emptiness are decided in four places. Any new walker would have to remember the guard too. So I move the null test into the walkers themselves. `ForEach` returns at once for a null node. A sibling helper, `FindIn`, returns the node itself when it is null or matches. Otherwise it tries each child in order and returns the first non-null result, or nullptr. `Find` becomes a single call on the root. The three mutators drop their guards. A null root now just means nothing happens, which matches the old early return.

I considered writing `Find` on top of `ForEach` with a captured result. But `ForEach` cannot stop early, so it would visit the whole tree after a hit. It would also return the last match, not the first, unless I guarded the assignment. A separate short-circuiting helper in the same namespace keeps the semantics of the old `walk` exactly: pre-order, first match wins. It also drops the per-call `std::function` construction.

For `SetAllowGrayed`, the walker lambda currently checks `CtrlTreeType() == ctCheckBx` before calling `W.SetAllowGrayed`. I intend to call it on every node and note that other controls ignore it. That is only correct if `TWinCtrlTree::SetAllowGrayed` really is a no-op for anything that is not a check box. I still need to read that method and confirm it. It must not touch non-check-box widgets or the modified state. If it does, I keep the type filter.

Tests should cover three things. First, `Find` returns the first matching node in pre-order and nullptr when nothing matches. Second, on an attribute with no root tree, `Find`, `ClearValues`, `DisableNotFilterFields` and `SetAllowGrayed` neither crash nor change anything. Third, after `SetAllowGrayed(true)` check boxes accept the grayed state, while other controls keep their values and stay unmodified. Existing card tests around check boxes showing null as grayed should keep passing unchanged.